In the option list box, pressing a navigation key while nothing is selected gives uneven results. Up, Down and Home start from the top, but End, Page Up and Page Down do not follow the same rule, and End in a one-item list selects nothing. With no selection, an arrow, Home or Page Up should select the first item, End the last, and Page Down the item a page below the first. Each should report the chosen row once.

Today `keyPressEvent` handles only one case before passing the key on to `QListWidget`. When nothing is selected and the key is Up, Down or Home, it clears the current index without touching the selection. This stops the focus mark that the view puts on the first item from making the first arrow skip past it. End, Page Up and Page Down get no such handling, so their result depends on where the mark happens to be. That mark sits on the first item once the view has focus, and there is none if nothing was ever current. Afterwards `chosen` is emitted when `selectedRow()` is a row and differs from its value before the key.

I want every case to start from the top. For the arrows, Home and Page Up, clearing the current index works, so Qt picks the first item. For End and Page Down, clearing would probably make Qt start at the first item and stop there. So I set the current index to row 0 first, and Qt then moves relative to it, to the last item or a page down. I add a `count() > 0` guard so an empty list is left alone.

One edge case remains. In a one-item list, End (or Page Down) starting from row 0 does not move the current index, so no selection happens. After the base handler runs, if nothing is selected but a current row exists, I set that row explicitly. I do this under a `QSignalBlocker`, so the existing before/after check emits `chosen` exactly once.

Tests should cover each key with no selection, both with and without a focus mark. They should also cover a one-item list with End and an empty list, and check the row passed to `chosen` and that it fires once.